A user database can hold only one set of export settings (file path, FTP host, user, password, remote file, passive mode), so the htpasswd file can only go to one place. Users want several export destinations per database, each with its own settings, without breaking existing exports.

Today TUserList carries the export settings as plain fields: ExportToFile, FtpHost, FtpUser, FtpPass, FtpPasswdFile and FtpPassiveMode, plus PassFile and FtpStorePass. This German translation test sets them directly on the list before it opens TfrmExportUser. It uses the wrong password "wrong" so that the core failure and the export progress text come up in German. Once each export target owns its own settings, these fields no longer live on the list. The test then has to write into the first target, through a small helper such as First(list). PassType stays on the list, because the password hashing is still shared by the whole database.

For a fresh TUserList, the first target has to exist. Probably a new list already holds one default target, since the dialog tests build lists with no setup and then write through First. Some tests also save a database and load it back, so the per-target fields must survive that round trip. The same edit is needed in the export job, CLI and dialog tests. This test should still show that a bad FTP login gives a German error and German progress text when the settings come from the first target.